The figure checks for the record forms cover each form's entry boxes but skip the lists inside forms, such as a stored endurance set's repetitions and a stored sprint's velocity curve. The header comment says as much, on the grounds that a form opened for a new record leaves these lists empty. As a result, a list could show a figure with a different precision or rounding than the report does, and nothing would catch it. I want every list inside a form checked against the report's figure for the swept values. Any list whose figures cannot be matched should be reported by name.

The suite is parameterised on FigureEntries. It opens every form in recordLayouts().forms, types swept values into each entry and checks that the entry shows the report's figure and stores what it shows. The header comment states the gap openly: lists inside forms are not read, because a new record leaves them empty. So the problem is not that no checker exists. The lists simply never contain anything at the moment the form is looked at. To test them, I have to put a populated record in front of the form, in the same way it would show a stored record.

For that I plan a separate test, EveryListInsideAFormShowsTheReportsFigure. First it fills every table in tables::Dictionary with the sweep via fillSwept, so that whatever child records a list reads from hold swept values. Next, for each swept index k, it writes into the form's primary record: the k-th swept value in every real field, and k + 1 in every Long field. The Long is there so that whole-number links, such as a set or sprint number, point at child records of number k + 1. SReal fields get the float directly. Real fields get the stored digits parsed back through strtod, so that the double carries the same figure the report prints. After that the form has to behave as though it had moved to this record. I call layout.opened if it exists, then display(), then layout.refreshed if it exists, and I do not invent a refresh path of my own.

I find the lists by taking the form's QAbstractItemView children. Header views are excluded, views without a model are excluded, and so are views that belong to another window. Forms that have no lists are skipped. Every row is expected to show storedDigits(sweep()[k].value), and I pass that to the existing checkList helper. A view that ends up with zero rows is skipped for that k instead of being counted as a failure. A view that has rows but where checkList places none is added to an unread list, named as procedure:objectName. That satisfies the fail-by-name requirement. An unreadable list gets flagged, while a list whose source legitimately produced nothing for this sweep value does not.

There is an awkward edge case in velocity curves. Their time column steps by 0.01 s up to a few seconds, so small swept values could be confused with those times within half their last place. To avoid false matches I only sweep values of 100 or more. The test also needs a global guard that checked is greater than zero. Otherwise a regression that left every list empty would pass silently. At the end I hide the form.

The header comment needs updating too. The "Not read here" paragraph goes, and a bullet goes in its place saying that each list inside a form shows the figure of the swept record the form shows. The test should establish two things: no list ends up in the unread list, and at least one figure somewhere was actually checked.